On a first start, with no level recorded, a display dimmed in software is treated as being at 75, so turning the colour temperature on darkens that screen as well as tinting it. Turning it off then leaves the screen dimmed rather than as it was. A display with no recorded level should count as being at what it already shows, which for a software-dimmed screen is full level. Switching the tint off should then leave an untouched screen exactly as it was before.

Today, a display whose level is carried by gamma gets a default of 75 when nothing is recorded. `gammaLevel` returns 75 for such a display, and the colour temperature controller scales every tint by that level. So with a fresh home folder, `enable()` writes a 3500 K tint at 75 for kA. `disable()` then writes a plain table at 75 for kB, and no display gets its identity ramp back. The user never asked for any dimming, yet the screen went darker.

I want the default to follow what the display actually shows. For a gamma-dimmed screen that means 100, the ramp as it is. A panel takes its backlight reading, and falls back to 75 only when the backlight can't be read. A monitor driven over DDC/CI reports nothing back, so it keeps 75. I don't want to change the shared fallback for every kind, because monitors and panels keep their own brightness and a gamma level of 100 means nothing to them.

Several tests need updating. In this file, the switch-off test should expect kB at 100, and after disabling kB's shown table should equal the identity table again, while kA, stored at 40, stays dimmed. The tint-scaling test should expect kA at 100. The stored-on-state test should expect both tints at full level. The transition tests change from 75 to 100 the same way. Brightness tests have to let the launch re-apply finish before they count writes.